Opening a file into a new editor sets the busy cursor twice, once around the load call and again inside it. The comments on when the lexer is replaced also give a timing story instead of the real rule. I want one busy cursor per load and comments that state plainly why the lexer changes only with the language.

Today `loadDocument` opens with its own `BusyCursor` and sets the lexer before the text goes in. `LoadFileIntoNewEditor` declares a second `BusyCursor` right before calling `loadDocument`, so the two cover the same span. The nesting is redundant. Whether it is harmless depends on how `BusyCursor` stacks override cursors, which I still need to check. Dropping the outer one leaves the inner one doing the job with no change in coverage. I keep the one in `loadDocument` because it is the shared path, and other callers probably rely on it too.

The comment in `bindToFile` justifies the language check with how long QScintilla takes to colour a large file. `loadDocument` then just points back to that comment. The rule that matters is simpler: installing a lexer clears the styles. So the lexer is replaced only when `languageFor` gives a different language. `loadDocument` installs it before the text, so the text's styles are not cleared a second time, and `bindToFile` then finds the right language already in place and skips the swap. I reword both comments to say that and drop the timing claim.

A test should check that loading a file changes the language at most once, and that no busy cursor remains after `LoadFileIntoNewEditor` returns, including the early return when no editor opens.